A few test lines run past the project's line-length limit, such as the `stored` count in the firmware image out-of-bounds test and the file write in the temporary-directory helper. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the FirmwareImageTest case that checks that out-of-range accesses are refused, `stored` is computed in one long statement. It casts to size_t the result of std::count over image.data() through image.data() + kFirmwareImageSize, counting the 0x11 fill byte. That line overflows the column limit. The TempDir::Write helper in another test file has the same problem: its chained .write call carries both the reinterpret_cast pointer and the streamsize cast on one line. Nothing is wrong with the logic. Only the layout is off.

I break after the `=` and indent the initializer as a continuation, which is the style the formatter would produce. Renaming `stored` or splitting the expression into temporaries would also shorten the line, but it would touch the test's meaning for no gain. In Write, I put the size argument on its own line, aligned under the first argument. The counting, the expected values and the file writes stay identical, so no new test is needed. Other long lines in the project probably still need a look.